The executable links the C++ run time even when it only acts as a client submitting an action, which makes every client start pay for it. The client should need only libc. Printing the configuration and running the handler should still work through a separately loaded roles library. A copy of the executable with no library beside it must still run as a client, and must say clearly why -p and -s fail.

Today run_command_line calls print_configuration and run_action_handler directly, so config loading and handler startup are linked into the executable. Once -p and -s go through a library loaded at run time, the failure path becomes visible to users: it shows when the library is missing from where the build's relative path from the executable points. I want a test that pins this down. It copies the executable alone into a fresh directory and runs -p, -s and attach there. For -p and -s it expects status 1, an empty stdout, and the exact "<3> Unable to load the roles library: …" line on stderr, which carries dlerror's text and the path built from /proc/self/exe. For attach it expects the ordinary connection failure, which shows the client never touches the library.

I use a sandbox shell command rather than the vornic helper, because the binary has to be copied before it runs. I loop over the cases with SCOPED_TRACE so each one is reported on its own. The expected path spells out libvornic-roles.so. That relies on the relative name the build defines for the build tree, so it still needs a check against the build setup.